The two-tailed FST p-value variants (calcFSTpvalue, calcFSTpvalue2, calcFSTpvalue3) each build the heterozygosity window from the simulated heterozygosity and FST arrays themselves, then hand it to the shared tail helper. The same window-building call is repeated in every variant, and calcFSTpvalue2 also copies its lower tail through a temporary before writing it out. I'd like the shared helper to take the raw simulation data and the observed heterozygosity and window width directly, so each variant is shorter and cannot prepare the data differently. The p-values must stay exactly the same.

Today both_tails takes a ready-made Window and computes two masses with tail_mass. The lower mass runs over [a, obsFst], where a is 0 when obsFst >= 0 and obsFst minus LOWER_MARGIN otherwise. The upper mass runs over [obsFst, 1]. Each of the three callers builds that Window inline with window_of(simHet, simFst, obsHet, hetWindow) and passes only the kernel and width to show how it differs. So every caller repeats the same window step, and the helper's inputs don't match what the callers actually receive.

I'll change both_tails to take simHet, simFst, obsHet and hetWindow and call window_of itself as its first step. The tail arithmetic stays exactly as it is. I could instead keep the Window parameter and wrap it in a small per-variant helper. That would still leave the window-building call in three places, and the point is to have one place that turns simulation data into a window for the two-tailed variants. p_value4 keeps taking a Window, since its signature and body aren't part of this. The helper's arrays are passed by const reference, like the callers' own, so no copies are added. window_of is still called exactly once per p-value call, as before.

In calcFSTpvalue2 the lower tail can go straight into the caller's lowerTail reference instead of through a local lower that is copied afterwards. Its return value is still min(lowerTail, upper), so the value is the same. One subtle point: lowerTail is now written by both_tails itself, rather than after both_tails returns. Nothing else reads it in between, so the result doesn't change. calcFSTpvalue and calcFSTpvalue3 keep their local lower and upper. calcFSTpvalue3 still normalises by their sum when the sum is non-zero. The kernels and widths are unchanged: Epanechnikov with bandwidth, and Gaussian with gaussian_sd(bandwidth).

No public signature changes, so the callers of the calcFSTpvalue functions are unaffected. If anything else in the file calls both_tails with a Window, it would need updating too, and I should grep for that. For tests, I want fixed simulated arrays and observed values run through all three variants, with the p-values and lowerTail outputs compared against the current results. The cases should cover a negative obsFst, to hit the LOWER_MARGIN branch, and an obsFst at 0 or above.